Two session-handling behaviours in the controller are not pinned down, and need to be. When a conversation is resumed after a long idle period and pruned, rewriting the session log can fail; for example, a folder may sit where the log file should be. That failure should not abort or undo the resume. The user still gets the "resumed after … idle" notice and the pruned history, and the error is only logged. Separately, when no session folder is configured, starting a new session or clearing the session should keep using the configured log path. Clearing should delete that log and its checkpoints.

On a cold resume, `Resume` compares the sidecar's idle time against the idle limit. When the conversation is stale, it elides old tool results, emits an info message and then saves a post-prune snapshot. The open question is what happens when that save fails. The pruned in-memory history is already correct and useful, so failing the whole resume, or dropping the info notice, would punish the user for a disk problem. I want the save error reported through the logger as "controller: post-prune snapshot" with an `err` field, and everything else left as it is. I probably need to check the resume path and make it log and continue. Returning the error there would be the wrong choice. The test forces the failure by making "sessions/odd.jsonl" a directory, with a file inside it, and writing a 30h sidecar. Then it asserts three things: exactly one info, the logged record with `err`, and that `History()[3]` starts with "[elided tool result". That needs a log-capture helper from the test support code.

The second gap is sessions configured with an empty `SessionDir` and an explicit `SessionPath`. `NewSession` and `ClearSession` probably derive a fresh path from the session folder. With no folder they could produce an empty or wrong path, so I should check them. The behaviour I want is that the path stays put. `NewSession` resets the history to just the system prompt. `ClearSession` removes the log file and its checkpoint directory from `checkpoint::ckptDir`.

The test builds a controller directly from modified options and runs one turn so the log exists. It then asserts the path is unchanged after both calls, that the history is exactly "system: sys" after `NewSession`, and that neither the file nor the checkpoint directory survives `ClearSession`.